Loading a large file in one go is slow. After the file is read, every BaseFrame is decoded one after another on a single thread, while the other cores sit idle. Whole-file loads over many BaseFrames should use several threads. The default should be one thread per core, with a setting to change it.

The result must be exactly what one thread produces today: the same frames in file order, the same positions and numbering, the same log entries in the same order, and the same messages. The reported node memory must still cover every decoded node. Streaming and resynchronising loads must keep working as they do now.

Today `DecodePass` runs one loop while `DataEnd - Position >= Length`. Each turn decodes one BaseFrame at `Position`, appends or hands over the root, and advances. Now and then it calls `ShowPosition`, a lambda that captures `Position` and `Handled` by reference and pushes them to `Progress`. `NodeBytes` reports only `Pool.ReservedBytes()`. All nodes therefore live in one pool, and everything runs on the calling thread.

BaseFrames of a fixed `Length` are largely independent, so a whole-file pass splits naturally into chunks of consecutive frames. The shared state is what stops me from simply running the loop on several threads. `TFramesDefinition` keeps per-decode state: `Stream`, `SubframeDepth`, `CurrentFrame`, and until now it moved `S.Position` on the shared stream. Nodes come from one pool. Log entries and messages are appended globally. Each chunk therefore needs its own definition copy, its own node pool, its own captured log and its own messages. The chunks are then joined in file order, and the message indices of TEXT nodes are moved behind those of earlier chunks. This is also why the definition decoder now takes a const stream plus an explicit base offset instead of mutating the stream's position.

I keep the serial loop as it is and put one gate in front of it. `DecodeInParallel` runs only when there are no `Pieces` (not streaming) and not when `IdCheck && Resync`, because resynchronising looks for markers and has no fixed stride. When it declines (too few frames, a definition that cannot be copied, or a message index used as a number), it must change and log nothing. The loop then runs untouched, so a `Parallel` flag simply skips it. I also considered sharing the pool behind a mutex and keeping one loop. That would serialise allocation and still not keep logs and messages in file order, so per-chunk pools it is. `ChunkPools` must then be counted in `NodeBytes`, which moves out of the header. `ShowPosition` becomes `Show(At, Frames)` so that the parallel path can report its own progress values from outside the loop's variables. The end of the pass still calls `Show(Position, Handled)`, sets `ProcessedSize = Position` and numbers the nodes. `DecodeInParallel` has to leave `Position` and `Handled` where the loop would have.

Two helpers support this. `DecodingReach` bounds how far before and after a BaseFrame's first byte its decoding may read. The furthest row read goes from the lowest start byte to the highest start plus either the TEXT length clamped to `[0, MaxMessageLength]` or two bytes otherwise. Rows with a negative `BytePos` are skipped for reads, but subframe rows still record the most negative and most positive offset. Because subframes nest, those offsets are multiplied by `MaxSubframeNesting`. `Before` ends up zero or less. This is probably what tells a chunk which bytes around its frames it may touch. `ShiftPositions` moves a decoded list and its children by an offset. It adds in `uint32_t` so that the wrap matches the `int32_t` casts that `Position` already goes through. It is probably for nodes decoded relative to something other than their file position.

The edge cases are these. A chunk that hits a `Stopped` frame ends the whole pass at that point, and later chunks must not count even if they finished. Invalid ids still warn, in order. Sub-frame rows placed before the frame, through negative offsets, push the reach downwards. TEXT rows with a `MissingValue` raw value hold no index to move.

A test should decode the same file with one thread and with several, and compare everything: roots, positions, serial numbers, log entries, messages and the final processed size. The file should include TEXT rows, subframes with negative and positive offsets, a frame that stops mid-file, and an invalid id. It should also check that streaming and `IdCheck` with `Resync` still take the serial path, and that `NodeBytes` grows with chunk pools.